When the services query window opens, the location box is filled with the session's location code, but the location's name stays blank until the clerk tabs through the box. When another window hands over a client or a project, the code is filled in and then described by pretending the clerk has left the box. Later, leaving any of these boxes without changing the code looks the description up again. Codes the window fills in itself should show their description at once, and leaving a box whose code has not changed should not repeat the lookup.

The constructor of TFConServicios only calls setText with session().LocCodigo on editloc_codigo, so editlocalidad stays empty. FormActivate handles a client hand-over by clearing both location boxes, setting editclt_codigo, and calling describeNow. That function emits the box's LeaveNotice left signal, so the description comes from replaying the leave handler that criteriaBox connected. The project hand-over works the same way. The lookups themselves are inline lambdas, one calling BuscaLocalidad and one calling BuscaDescripcion on clientes. TFConMonitoreoProyectos repeats all of this except the project hand-over.

The leave handler in criteriaBox now goes through describeOnLeave. Its comment says it runs only when the box is left with another code. So a code the window puts in must be described directly and then marked as settled, or the next leave treats it as new. I am adding one helper that does all three steps: it sets the text, describes the code under guarded, and then calls LeaveNotice::settle. I use it for the session location, for the client and project hand-overs, and for blanking the location on a hand-over. With an empty code, describeNow probably just clears the description and does no lookup, which is what the old pair of clear() calls did; I should confirm that. Faking a leave signal is the wrong tool, because it runs every leave handler on the box, not just the one that fills the description.

putCode needs the lookup passed in, so the two lambdas become the named functions locationName and clientFirstNames. The same lookup then serves both criteriaBox and putCode, and both query windows share it. The project still goes through masterDescription. A location that does not exist is refused by BuscaLocalidad. Inside putCode that error is caught by guarded, and the box is still settled, so the clerk does not get the same complaint again on leaving.

A test should pin down four things. The location name shows as soon as the window opens. Leaving an unchanged box does not look the code up again. A hand-over fills the client's first names or the project's description and blanks both location boxes. After the clerk types a different code, leaving the box still looks it up.